The benchmark fills every course's grade rows with its own loop over courses and subjects. The shared school generator can fill students and attendance but not grades. Grade filling should live with the generator so benchmarks and other setups use one routine and stay in step.

Right now `llenarNotas` in the benchmark opens a `Recordset` over `cursos` and one over `materias`. For each course it rewinds the subjects and calls `CalifAnual::CrearFilasAnuales` with the course code, the subject name, the subject id as text and the year 2026. That is the only reason the benchmark includes `notas/CalifAnual.h`. The generator, `EscuelaGenerada`, already provides `llenar` and `llenarAsistencia`, so grade filling belongs there as `llenarNotas(Database&, int anio)`. There it can run inside a `Transaction` like `llenar` does. The per-row inserts then commit once instead of one by one, which probably matters for large schools.

The benchmark then calls `EscuelaGenerada::llenarNotas(db())` and drops the CalifAnual include. That call passes no year, so the generator's declaration probably needs a default for `anio`, likely 2026 to keep the same data. That still needs a look in the header. The random `update califanual` of nota1 through nota3 stays in the benchmark, since the generator only creates the rows. A check should confirm that the row count per course and subject is unchanged and that the year written matches what the benchmark used before.